Exporting a batch as a PDF and printing it are both tied to the editor store today. They read the document's name and localization from it, show their own alerts on failure, and set their own status lines. That leaves them usable only from an editor window, and they are hard to test without building a whole store. I want the PDF export and the print handoff to work from plain inputs. They should report back what happened (a saved path, a cancelled dialog, a refused printer setting, or a thrown error), so the caller decides how to tell the user.

Right now exportPrepared and printPrepared take an EditorStore along with the dialogs and the job. exportPrepared makes the PDF bytes inside a try block and sends any exception to store.show. It builds the save request from store.document().name and store.localization(), writes the file atomically in a second try block, and finally sets the status argument to the file name and the status key to "mac.pdf_saved". printPrepared does the same kind of thing: it builds the PDF up front inside a try, runs the print dialog, and calls store.showKey when there is a refusal key. It shows DocumentIssue::io if drawOnPrinter returns false, and on success sets "mac.print_submitted". So every outcome but a cancelled dialog is turned into UI right inside the handoff code. That coupling is why nothing here can be called without a store.

The sibling DocumentSaving is being split the same way. save becomes saveTarget, which takes a Localization, the document name and the optional file, and returns a path or nothing. The write step takes a document and a maySaveTo predicate. I want PrintHandoff to follow the same shape, so exportPdf takes the dialogs, a const Localization reference, the document name and the job. It returns the chosen path, or std::nullopt when the dialog is cancelled or comes back empty. I keep the existing rule that adds ".pdf" when the chosen suffix isn't "pdf" (compared in lower case), and the returned path includes that suffix. Errors from job.pdf() and from writeFileAtomically simply propagate. The code already makes the PDF before the dialog opens, and I keep that ordering.

Printing has three outcomes that don't throw, and one of them carries data: the refusal key. An optional or a bool can't express that, so I add a small PrintOutcome struct with a Kind enum of submitted, cancelled and refused, plus a refusalKey string. A printer that fails becomes throwIssue(DocumentIssue::io) rather than another outcome kind. That keeps every failure on the exception path, which is where the old code already sent it through store.show(DocumentError(...)). I rename printPrepared to print because the "Prepared" suffix no longer says anything useful once the store is gone.

I considered handing the functions a callback interface for status and alerts. But that would still hide the policy inside the handoff, and returning values matches what DocumentSaving now does. The EditorStore include and forward declaration go away, and Localization takes their place.

The edge cases stay as they were. A PDF that cannot be made is refused before any dialog opens, in both paths. A cancelled dialog writes nothing. The page count passed to the dialog is still clamped to INT_MAX. Now that exceptions leave these functions, the callers have to catch them and decide on the alert, then set "mac.pdf_saved" with the file name or "mac.print_submitted" themselves. Those call sites need finding and updating, and callers should probably call store.showKey with a refused outcome's key.

Tests can now run against a fake EditorDialogs without any store. They should check that exportPdf returns the path with ".pdf" appended when the user typed no suffix, and returns nothing on cancel. They should check that a job whose pdf() throws propagates before chooseSaveFile is called, and that the suggested name and title come from the arguments. For print, they should check cancelled when runPrintDialog returns false, and refused with "mac.error_paper" or "mac.batch_driver_copies" for a bad printer configuration.